The disparity job checks the plane it writes against its inputs as if it were just another result file. The output check now tells a plane output apart from other results. The disparity job should name its plane as the plane so it follows the same plane rules as the averaging job.

Right now Disparity puts the name from NomePianoUscita into u.altre[0], the generic slot. UsciteSuIngressi then reports it as an ordinary result. PerOgniUscita now walks the outputs and hands the plane over under its own kind, but only when it comes in through the dedicated plane member of UsciteJob. The averaging path already fills that member, so Disparity should use it too and leave altre for real extra files. If NomePianoUscita fails, the member stays nullptr and the plane is simply not listed, the same as before.

IngressiStereo also gains an argument saying whether the plane it registers is the job's starting plane. Disparity passes nullptr for the plane, so the flag has no effect here. Passing false is still right, because this job reads no initial plane that its output could replace. A test should pin down that a disparity run whose plane name collides with the config or a calibration file is still refused, with the message naming both files.